When the serial line under rclink disappears mid-transfer (for example, the device at the far end of the pty is unplugged or its process exits), rclink does not notice promptly. It keeps sitting through its read waits as if the line were only slow. It should end the transfer right away with exit code 1, report "rclink: Line Lost", and leave any existing local file exactly as it was with no stray files. This should hold for both downloads and uploads, so scripts and users are not left hanging on a dead line.

Today the test bench's Pair helper starts socat to join two ptys and waits for both link paths to appear, but it returns nothing. A test therefore has no handle on the socat process and cannot take the line down on purpose. The existing interrupted-download test covers a user cancel ("Transfer Cancelled By User."), not a line that goes away. As far as I can tell, when the far end of the pty closes, rclink probably treats the resulting hangup or EOF on the port as a timeout and keeps retrying until its read waits run out. The fix on the rclink side belongs in other files: it needs to detect the closed line and abort with "rclink: Line Lost" and exit code 1, while keeping the same guarantee the cancel path gives, namely that the old file stays intact and no temporaries are left behind.

In the test file I change Pair to return the QProcess* that Start already gives back. Existing callers that ignore the result still compile. I would rather expose the process than add a separate "drop line" helper, because terminate() on socat is the most direct way to make the pty go away.

The new test runs both --download and --upload against the same kind of setup. It seeds site.HR8 with an 8192-byte image, points rclink at ttyA, waits a second so the transfer is under way, and then terminates socat. It times from that moment and expects rclink to finish in under 3000 ms. It also checks exit code 1, that the errors contain "rclink: Line Lost", that the file content is unchanged, and that Strays finds nothing besides site.HR8. The timing bound is the part that proves rclink is not just outlasting its waits.